The main window still reaches into the preset editor's widgets to do its file work. It wires itself to the editor's own open and save buttons, reads the pattern to save straight from the widgets, and picks the first effect at startup by opening the effect list and selecting its row. The editor should instead be a view: it shows the presets it is given and reports what the user does, and the window owns the preset document. Opening, saving and the startup effect should then work from that document, with no change in what the user sees.

The window currently hooks GroupBox3's open and save tool buttons directly through QToolButton::clicked. It also listens for a pwmModeRestored signal. To save, it asks the editor for its pattern. To open, it passes the editor's grid to readPresetFile as the base. A successful read then goes through setPattern, which applies the time axis, and the window follows with cbPWMChange, recordChange and the title. applyFirstEffect fakes a user pick: it drops the effect list down, selects index 0 through selectIndex, and runs cbVolbaRezimuChange. The preset state therefore lives only in the widgets, and the window has to know how the editor is built.

I want the window to keep the presets in session_.doc.presets, with the editor reporting edits and requests instead of exposing its buttons. I'll connect to editor-level save and open requests. Save will write patternOf of the document, and open will read against the document's grid. I considered leaving setPattern in place and copying the editor's presets back afterwards, but that keeps the widgets as the truth. Instead, after a good read I'll build the new document with withPattern over the current presets, run it through shownPresets so it matches exactly what the editor will show, store it, and then hand it to GroupBox3->show. Because show selects the lists without their handlers and reports nothing, I have to run the time-axis change (cbCasovaOsaChange) and then cbPWMChange myself, in that order, before recordChange and setTitleFile. Startup becomes a single request to choose effect 0, followed by forgetHistory as before.

The early returns for a missing or unreadable file must leave the document untouched. They do, because the document is only assigned after the Ok case, although the placeholder has already been shown by then. Updating the document before calling show matters, so the editor's shown presets and the window's copy never differ. The pwmModeRestored hookup goes away here. The brightness refresh after undo probably moves to a pwmModeChanged connection set up in the preview wiring, and I need to check that undo still triggers it. The editor header, the preview connections and a new load path also change alongside this file.

Tests should pin several things down. Saving writes the document's pattern. Opening a file replaces only the pattern part of the document and leaves the MIN/MAX PWM values alone. A failed open changes neither the document nor the title. The time axis is applied before the brightness mode after an open. At startup, applyFirstEffect selects effect 0 and leaves nothing to undo.